The windows still give their widgets numbered, meaningless object names such as "RadioGroup4", "RadioGroup1", "Edit1", "Button1" and "CheckBox10". These names say nothing about what the control does, and the same name means different things in different windows. "Edit1" is the name field in the main window but the point-count field in the copy dialog. Tests and anything else that looks widgets up by name are hard to read and easy to break. Every control should carry a name that says what it is. The graph end-to-end tests must keep exercising the same user actions under those names.

This end-to-end test drives the program by looking widgets up by object name. It clicks "RadioGroup4" to put a strong monobase in the burette and "RadioGroup1" to pick the study. It reads the graph's point count from a QLineEdit named "Edit1" and presses the copy dialog's "Button1". It also builds the checkbox names itself with the pattern "CheckBox%1". The windows are being renamed to descriptive names: the graph window's chart becomes "chart", and the copy dialog, side, study and entry controls are renamed in the other tests. Once that happens, every one of these lookups returns null. The test then dereferences the result, for example in box(n)->height() or in the mouse clicks, so it would fail or crash rather than test anything.

I switch the lookups to the new names: "sideChoice", "studyChoice", "pointCountField" and "copyButton". For the boxes, I stop spelling out the name format in the test and call boxName(n). I still need to check that this helper exists where the box names are defined, or add it there. Sharing it means the test and the graph window cannot drift apart again, which a second hand-written format string would invite. The box numbering stays as it is, with box 10 still being the one the study change ticks. Only the way a box is found changes.

Every name must match exactly what the windows now set, because a single typo turns into a null pointer rather than a clear assertion. The other fixtures that use the same names, such as the copy dialog fixture and the live-desk fixture, need the same renaming. Every user-visible expectation in this test should stay unchanged: the typed concentration and pKa, the hydronium box being ticked, "NumVg1.Txt" being written after "&Copier", no error messages, and the mixture study opening its results window. That way the tests show that only names moved and behaviour did not.